The "Where it slept" view looks and behaves differently from the other views. Its window title lacks the "· Zarvel" suffix the other views carry. It has no Close button and no Copy button, so the only way to dismiss it is the window frame, and the only way to get the places into a bug report is to retype them. It should match the other views. Add a Close button that hides it and a Copy button that puts the heading and the table on the clipboard one line each, with both buttons below the table.

Today SleepsDialog sets its window title to plain "Where it slept". It lays out a heading label above a table of where the process slept in a QVBoxLayout, then resizes and refreshes. There are no buttons. The other views carry the "· Zarvel" title and a row of Close plus extra buttons. The stalls view, for example, apparently gains its buttons through a shared helper in widgets/view_hooks.h. The sleeps view was simply never brought into line.

I'll change the title to "Where it slept · Zarvel". I'll create a QPushButton named by its text "Copy", connected to a new Copy slot, and hand it to AddViewButtons along with the layout. The reason is that the helper should give the same Close button and placement as the other views. That is better than hand-building a QDialogButtonBox here, which would drift from the rest. The nullptr argument is probably the slot for a second optional button this view doesn't need. I still need to check the helper's signature, and check that it names the buttons "Copy" and "Close" so findChild can locate them. If it doesn't set object names, I'll set them myself.

Copy puts CopiedText() on the clipboard. CopiedText() starts with Heading() as the first line. The second line is the header items joined by tabs, "Time\tSleeps\tWhere\tWoken by". Then comes one tab-joined line per table row. Cells the table leaves empty should still contribute an empty field so the columns stay aligned. The heading can word-wrap on screen, but the label text itself has no newlines, so it stays one line. The "Where" column uses the " ← " joined stack text, and that text is what gets copied.

The test builds a one-sample SleepTable and checks the title. It shows the dialog and waits for it to be exposed, then finds both buttons. For each button it checks that it is visible, lies under the table's geometry and fits inside the dialog. It also checks that the button's text is actually drawn, by counting more than 20 pixels that differ from the centre colour in a grabbed image. That guards against a layout that squeezes the buttons to nothing. It then clears the clipboard, clicks Copy, and expects exactly three non-empty lines: the heading, the header row, and a row ending in "\tjbd2_log_wait_commit ← ext4_sync_file\tjbd2/vda-8". Finally, clicking Close must leave the dialog hidden. The test needs the QApplication, QClipboard, QImage and QTest includes.